The crash-safety test that repeatedly spawns the writer and kills it with SIGKILL at random moments is weaker than it looks. A file that is missing after a kill is silently skipped, and the only guard against files disappearing is a loose count at the end requiring each file to be seen on more than nine tenths of the kills. A slow start can make that count fail, and a real "file vanished mid-rewrite" bug can slip under it. Each kill should instead prove that both the settings and history files still exist and are whole.

Today the test spawns the writer kKills times, sleeps a random 0–4000 microseconds, and sends SIGKILL. After each kill it reads config.dll and date.dat. If a file is absent, that iteration simply does not check it. Only at the end does it expect settingsSeen and historySeen to be greater than kKills * 9 / 10. The comment claims "once written, a file never goes missing again," but nothing checks that claim kill by kill.

The root problem is that the test cannot tell "not written yet" from "deleted during a rewrite." Early kills may hit before the writer has produced anything. That is why the test uses a fraction rather than requiring presence every time. The fraction is a timing guess: on a slow or loaded machine many kills can land before the first write, and the check fails without any real bug. In the other direction, a bug that drops a file on a few kills in ten still passes.

I want to remove the uncertainty at its source. Before the kill loop, I start one writer and poll until both files exist. I check every 10 ms, for at most 1000 checks, which gives a generous window for a slow start. Then I kill that writer. From that point the invariant is strict, so every iteration can assert that config.dll reads back and passes WholeSettings, and that date.dat reads as lines that pass WholeHistory. If either file is missing, the failure names the kill number, and the history message prints "(missing)".

Spawning and killing now happen in two places, so I factor them into StartWriter and KillWriter. StartWriter returns -1 when posix_spawn fails, and the test asserts the pid is greater than zero. I do this because ASSERT macros cannot sit inside a helper that returns a value. KillWriter sends SIGKILL and then waits with waitpid, so no zombie is left behind. One edge case is a first writer that never produces both files within the polling window. I still kill it, and the loop's file assertions then report the missing file clearly, so there is no separate failure path to add. I am assuming the writer really does create both files on an ordinary run, and I still need to check that against the writer program.

The fixed seed and the delay distribution stay as they are, so kill timings remain reproducible. The test should now pin down one thing on every kill: once both files exist, no SIGKILL at any moment leaves either one missing or partial. A leftover temporary file is still ignored, as before.